A Deep Search can find several FAT file systems on one drive, but the content list beside its result tree gives no sign of which one a file came from. That makes found files hard to tell apart. Each FAT file row should show its file system in the Deep Search's "FILE_SYS" column.

Today contentCells builds a row's cells from the name, type, size, date and time, then the debug cells (self, parent, tree item) and the short name. No cell shows where a file sits among the found volumes. The Deep Search already defines a "FILE_SYS" column, so I only need one more trailing cell. A list without that column never shows it, and Basic Search lists stay unchanged. I will put the logic in a small helper, fileSystemCell, in the anonymous namespace. It returns an empty string for folders and for any row whose locator is not a results::FatFileLocator. Otherwise it returns results::rowVolume(row) as a number.

NTFS and other locators get an empty cell rather than a guess. I still need to check that rowVolume gives a sensible index for FAT rows. The header comment should name the extra column. A test should cover three cases: a FAT file row gets its volume number, a folder row gets an empty cell, and a non-FAT row gets an empty cell.